Three stores each define the same bad-file test cases inline: a FIFO, a folder, and a permissionless file, with a root skip hand-written each time. Consolidate these so the stores' tests share one definition and stay consistent as readers are added or changed.

Today the PermissionStore, UserNotificationCenter and CoreStore tests each declare their own local Case struct. Each copies the FIFO, folder and unreadable cases, and each loop skips the "unreadable" case by comparing its name to a string and checking geteuid. CoreStore even names the fields differently, name and line where the others use what and says. I will move the struct into the shared test support header as BadStoredFile. A helper, unreadableStoredFiles(content), will build the three cases, taking the file body as a parameter because every store writes its own valid JSON before stripping permissions. The helper will simply leave the permission case out when running as root, so callers no longer need the name comparison.

The helper captures content by value in the lambda, since the string it refers to may not live as long as the returned vector. The mkfifo ASSERT_EQ inside a void lambda still works. Each test keeps its corrupt or truncated cases inline, because the console messages differ between stores. It then appends the shared ones. CoreStore's SCOPED_TRACE and message check switch to what and says. The includes for sys/stat and unistd move into the support file. The tests otherwise stay as they are. The same cases and expectations are kept, including "Permission denied", and the unreadable case is still absent under root.